The Windows command-line tool has no Wine coverage for several things Windows users rely on. The shell does not expand "*.qlm", so the program must do it, in a stable order. Every message it prints should name it as invoked, without ".exe". When no fix.dat sits beside it, it should find the rules under %APPDATA%\Vantrel. The new --journal and --undo options also need an end-to-end check: a repaired movie must get its original bytes back. Without such checks, these Windows-only paths can break unnoticed.

The CLI Wine cases today cover four things: a plain repair, the exit codes, suffix separators, and the reasons a movie cannot be opened. Each runs vantrel-cli.exe through runCli in a case folder. Each checks the exit code, standard error and the movie bytes. None of them passes a wildcard, looks at how the program names itself, or puts fix.dat under %APPDATA% so that lookup finds the rules. Nothing exercises the journal either. I will add two cases, cli-wildcards-and-name and cli-journal-undo, and register them in cliCases next to the ones they relate to.

For the wildcard case I build an appdata folder holding Vantrel\fix.dat and point APPDATA at it with SetEnvironmentVariableA, so the child process inherits it. First I ask --show-rules-path and expect exactly that path. Then I run with -q over the movies folder's "*.qlm" plus "none*.qlm", and clear APPDATA straight after so later cases are not affected. The folder holds b.qlm, A.QLM and c.qlmx. I expect A.QLM reported before b.qlm, then the summary "3 movies: 2 repaired, 1 failed". The pattern that matches nothing should be kept as a name and fail with "Cannot open QELM file.", which gives exit code 3. c.qlmx must stay untouched. Windows pattern matching can be looser than it looks, possibly through short names, so pinning this matters. The expected report hardcodes "problems", so it assumes mixedMovie yields more than one fix. That is probably true, since other cases count several.

In the same case I check the program name. "--he" is an abbreviation of --help, and its output should start with "Usage: vantrel-cli [OPTION]... MOVIE...". --version should print "vantrel-cli " followed by VANTREL_VERSION_TEXT, so I include vantrel_version.h rather than repeat the number. "-rx" should be read as -r followed by an unknown -x. The exact stderr then is "vantrel-cli: unknown option '-x'" and "Try 'vantrel-cli --help'." Comparing whole text here, after withLineFeeds, catches a stray ".exe" or a full path.

The journal case writes rules beside the program and uses a movie name with a space, to test quoting. A --journal repair must exit 0 and leave the expected fixed bytes. It must also leave path plus ".undo" holding one line starting with {"type":"fix","movie": per fix. I count those lines instead of matching the whole JSON, which keeps the test loose about field order after the prefix. --undo must then exit 0 and report "N fixes undone". It must restore the original bytes and remove the journal, which I check with GetFileAttributesA. A second --undo has no journal to read, so it must exit 3 and say "no journal".

I considered adding the wildcard rows to the cliExitCodes table. That table does not fit: it assumes a single MOVIE placeholder, one rules file beside the program, and one movie per row. The APPDATA setup and the multi-file ordering need their own case.

Alongside this I re-wrap the long lines in the file to the column limit: the ExitCase comments, the longer table rows, the putMovie and check.equal calls, and the loop in the open-reasons case. Only line breaks and comment spacing change, so behaviour stays the same.